The main window's creation and destruction steps for the HTTP pop endpoint, the web pop dispatcher, pop-string processing and the session variables are all empty stubs. The window starts, but nothing listens on the configured screen-pop port. Pops that arrive over HTTP or on the command line go nowhere, and rule scripts have no session variables. These steps need real bodies. The endpoint should listen on the port held in the settings store and log that it started. Teardown should happen in an order where no request can reach a dispatcher that has already been destroyed.

At present, FormCreate calls StartHttpServer and then CreateWebPopMsgHandler, and FormDestroy only calls DestroyWebPopMsgHandler and removes the tray icon. Every one of these steps is empty, and so are CreateSessionVariables and ProcessPopString. A comment says the other parts are meant to fill them in. The form owns none of the objects that would back these steps, so I need to add owning pointers in the header for the session variables, the dispatcher, the pop-string processor and the HTTP server, and include their headers.

The ordering matters more than the bodies do. The endpoint feeds the pop-string processor, and the processor feeds the dispatcher. If the server started first, as the current call order implies, a request could arrive on a server thread before the dispatcher or processor exists. So creation goes dispatcher, then processor, then server. Destruction runs the other way. I stop the server explicitly first, which waits for requests in progress, then reset it. After that I drop the processor, and only then the dispatcher. I could rely on the order in which members are declared for destruction, but an explicit Stop in FormDestroy makes the wait visible. It also runs before the icon removal and anything else. Session variables are created earlier, so they go last: I clear the global pointer through SetSessionVariables(nullptr) before resetting the object, so nothing keeps a dangling pointer to it.

Both the dispatcher and the port read from FQVRegistry through lambdas, so the values are fetched when they are needed. The rule file is read each time a popper thread starts, and the port when Start runs. The registry may be missing. For the rule file I fall back to an empty string. For the port I throw, because guessing a port is worse than failing. ProcessPopString forwards to the processor only if the processor exists, so a command-line pop that comes before or after its lifetime does nothing.

The tests change because the server now really binds a port. A fixed port of 1135 would collide when tests run side by side. The test app therefore picks a free loopback port and writes it into the user hive as a hex dword, and TestPort exposes it. Creation now logs one more line, "Http server started. listening on port: N", so the tests need a shared count of creation lines and a helper for the expected text. The tests that count log lines must use these instead of 2 or 3.

The tests should pin down three things. The log after creation must contain the server-start line for TestPort alongside "Form created!!" and the folder. The command-line error must still come first. The registry must report the test port. A test that posts to the port and sees a pop dispatched would also be worth having, and so would one that checks destroying the window while a request is pending completes cleanly.